When `korvane-cli train` (and `gp-run`) cannot train an entry, the error is often wrong. Every history-too-short case is reported as "the end date is not a trading day or the data has not reached it." That message is misleading when the end date is empty or malformed, is not a real date, or simply has fewer than 110 days behind it. Some of these cases are also retried, though another attempt cannot change them. The error should state the real reason, and training should stop at once. The usage lines should be kept in one shared place so every command prints the same text.

Right now `TrainEntry` handles `tasks::HistoryTooShort` by building its own explanation. It puts together `request.endDate`, a fixed phrase about "not a trading day or the data has not reached this day," and `tooShort->lastDate`. `GpRunCommand` does the same thing. The task layer now sorts these situations out more finely, so the guess in the CLI is wrong. A short history carries its own `reason`, which may mention the 110-day minimum or that there is no trading day before the end date. An end date that is empty or impossible, such as 2024-02-30, becomes a separate `tasks::CannotTrain` outcome and is detected before any download. So both commands should print `tooShort->reason` inside the parentheses after `kHistoryTooShortMessage`, and add a branch that prints `cannot->reason` and returns `Result::Failed` (1 in gp-run). The new branch goes before the `Stopped` check, though the order does not matter, since the outcome holds only one alternative.

While I am in these files, I'll move the usage strings out. `kTrainUsage` and `kForecastUsage` live here, gp-run has its own `kUsage`, and db init needs one too. I'll put them all as `inline constexpr std::string_view` in a shared Usage header. That makes `usage` in `RunCommand` a `std::string_view` instead of `const char*`. The text stays word for word the same.

The GUI train window also needs a branch for `CannotTrain`, and probably other users of `TrainOutcome` do too; I still need to check them. Tests should pin down that an empty or impossible end date makes no source call and returns `CannotTrain` with a reason about a valid date. They should also pin down that a past date with fewer than 110 days, or with no earlier trading day, makes exactly one call and returns `HistoryTooShort` with a matching reason. The old expectation that short histories are retried has to go.